Encoding the variable bindings of every poll request is wasteful today. Each OID is first parsed into a vector of arcs, then encoded into its own temporary byte buffer, and only then copied into the binding list. This happens for every binding of every request, so the overhead adds up. I want OIDs encoded directly from their text into the outgoing buffer. Normalization, the arc rules and the "Ungültige OID" error must stay exactly as they are now.

In the OID helper file, `NormalizedView` and `RaiseInvalidOid` sit in an anonymous namespace. Only `NormalizeOid`, `OidToArcs`, `CompareOids` and `OidInSubtree` are visible outside. The BER encoder therefore goes through `OidToArcs`, which allocates a vector, and then builds a fresh `TBytes` per OID. It also formats the "Ungültige OID" message itself as a second copy of that text. I want the encoder to walk the normalized text with from_chars and append straight into the caller's buffer. For that it needs the trimming view and the error raiser. Duplicating them would invite the message and the trimming rules to drift apart, so I export both instead. `NormalizedView` becomes `NormalizedOidView`, because a public name needs the context. Both get header declarations, and `[[noreturn]]` moves to the declaration in the header.

Inside this file this is only a rename at the call sites. Behaviour of `NormalizeOid`, `OidToArcs` and `OidInSubtree` must not change. Tests should check that the new encoder matches the old `BerOid` bytes for ordinary OIDs and for ones whose content length reaches 0x80. They should also cover leading blanks and dots, trailing dots, empty text and single-arc text. For rejected input, the message must quote the caller's untrimmed text, and the destination buffer must be restored to its prior size.